The card pages and their helpers still reach into the application-wide state to find the main list, the pictures folder and where to record the last post operation. Each page should work from the session it was given, so pages stop depending on that global state.

Today card::currentOrEmpty() asks app().base().mainList whether it is active and has a current row, and card::askPictureFile() reads app().session().picturesFolder(). CreationPage and ModificationPage also record the last post operation through app().setLastPostOperation(). Every caller already holds m_session, so this global lookup is an indirection that hides the dependency. It also ties the helpers to one global base, which makes them hard to test on their own. I'll have currentOrEmpty take a const MainList& and askPictureFile take the pictures folder. The helper file then drops its appstate include, and callers pass m_session.data().mainList. The last post operation goes through the session's data, via m_session.data() or the local data reference in CreationPage's onStore and ModificationPage's onDelete. Returning an empty record when the list is inactive or currentRow() < 0 is kept.

Other callers also need updating: CardPage, ModificationPage, askPictureFile's users, and openShownList, which now takes the session. A header forward-declaring MainList is enough. Tests should pin currentOrEmpty's behaviour on an inactive list, on a list with no current row, and on one positioned on a record. They should also check that askPictureFile returns a path relative to the folder it is given.